Opening the print dialog's record list for a large file reads and builds every row up front, one full record per row, even though only a screenful is visible at a time. For the document labels' list on a big local file this costs time and memory that grow with the file. The list should keep only enough to find each row again and read the visible rows as they are shown. It must still show the same rows, in the same order, with the same codes and dates, as the full read gives today. Rows deleted in the meantime should show as empty and not cause an error.

Today readPrintRecordList builds a RecordRow for every row that recordListStatement selects. When the entry is an owner, cabinet, hanging folder or file folder, the statement narrows the rows to those one level below that entry. The root and a document list every row. The rows come in path order, and for kind 0 off SQLite they come in the order they were added. All of the decoding happens up front: names, the active flag, dates and comments. For the document labels' list on a local file that is the costly part. The folder kinds give few rows, and a server read is a different case, so only the kind 0, non-server path needs to change.

My plan is a lighter read, readPrintListRows, that fills a PrintListRows. It holds either the rows' Counter values in the same order, with byCounter set, or the rows themselves for folder kinds and servers. Paired with it is readRecordListRows, which takes a list of counters and returns a hash from counter to row, each row built the way readPrintRecordList builds it. A counter whose row is gone is simply missing from the hash. Then the model can fetch a page on demand. I could instead put LIMIT/OFFSET paging on the existing statement. But offsets shift when rows are added or deleted, and sort order on SQLite has to come from the query. Fixing the counters once keeps the order stable and lets a selection be read in one go.

Both reads have to use the same WHERE clause, so I am moving the scope test into isListScoped and appendListConditions. recordListStatement will call appendListConditions too. Otherwise the counter list and the full list could drift apart. I am also moving the per-column decoding into a RowBuilder, which keeps the last-date cache. Then both the whole-list read and the by-counter read build identical rows, including Entry_Code and storedDateText.

The test has to prove equivalence against the full read. It covers the root, an owner whose rows were added out of name order, a cabinet, a file folder with a name on two rows, a document, and a folder kind. The test adds a folder in a different letter case and a document added after the others, then deletes them afterwards. It compares the list's size to the full read's size. It checks that byCounter is set exactly when kind is 0 and the file is not on a server. When byCounter is set, it reads the counters plus a bogus one. The hash must have exactly the real counters' size, which shows that a missing row is dropped rather than failing the read. Finally it compares described rows, entry codes and stored date text position by position.

The existing error test already expects readPrintRecordList to reject kind 3. I will also have readPrintListRows fail on the bad-entry case with kind 0, the way readPrintRows does. Its error must be reset first so that the earlier failure does not carry over.